Records logged before the logger is started go to a default file in the temporary directory. Today they can be appended to some other program's ".log" there, even one owned by the same user. Early records should only go into files named the way this logger names its own. Other programs' logs must stay untouched.

The Loger constructor points ActiveLogDirectory() at the default path, name and size, so early records land in a shared temporary directory. In LogDirectory::ChooseFile, the first call (while m_bScannedOnce is false) does a full scan that reports every file. Only after that, with m_nDirFd open, does it use ChooseQuickly. The full scan can probably pick any ".log" to continue. The existing test already keeps a foreign user's x.log intact, but a same-user file like mine.log is not protected.

I will add a flag on LogDirectory, set by a small KeepToOwnNames() call right after the default Configure in the constructor. When the flag is set, ChooseFile takes the ChooseQuickly path from the first call, which presumably considers only the logger's own names. I prefer this to adding a name filter inside the full scan, because it reuses an existing path. If m_nDirFd is below zero, ChooseFile still falls into the full scan. I still need to check whether the flag should be cleared when the started configuration moves to the user's own directory. The test should put a same-user mine.log in TMPDIR, then assert that it keeps its one line and that the early record goes into the logger's own "_1_.log" file.